The archery sub-game's bird flight table has the wrong layout. The archery code now actually runs and reads each path 10 bytes apart, so that a bird's perch timer is the next path's first word. Today each record is 12 bytes, and every path after the first is read misaligned. The table needs to match that stride.

Today writeArchery emits eleven bird paths at 0xE9E2, each as six words: start x, start y, dx, dy, the flying V-blank count, and a zero timer. That makes a 12-byte stride. The archery step routines are now being built in place of the notBuilt stubs. As I understand the routine's layout, it steps through paths 10 bytes apart, and the timer it sets when a bird lands is the word at offset 10, which is the next record's x. With six words per record, the second path would be read two bytes off and each later path two bytes further, and their fields would be scrambled.

So I write five words per path and let the following record's x serve as the timer slot. Adding a padding scheme somewhere else would only hide the overlap the routine relies on. The eleventh path has no next record, so one trailing zero word closes the table. That gives 112 bytes instead of 132.

The comment should state the overlap, so nobody "fixes" it back to six words. A test should check the run's size, the 10-byte stride, and the final zero word.